Walking through ports with the keyboard should bring each port into its edit page. When a port is selected in the main window's list and the user presses Down or Up, the next or previous port should become the selected row, be announced as the chosen port and be shown on the edit tab. At the last row, Down should announce nothing new. This makes it quick to review several ports one after another. Separately, the list's row images have no test yet for a port that is part of a bypass pair, and one should be added.

The window tests already check that rows are listed in order with headers, that the port image follows the open state through the application's lifetime, and that Korean headers and link labels appear. Nothing checks what the arrow keys do in the port list. The window announces a chosen port through `CMainWindow::PortChosen`, and the setup tabs are reachable through `SetupTabs()`. Arrow keys probably move the view's current index without going through that path today, so the edit page does not follow. The fix likely belongs in `CPortListView` or in how the window listens to its selection, and I still need to look at that code. The test should only pin down what the user sees.

The new test stores COM2 and COM3, selects COM2 by its id from `Engine().FindByPortName`, and gives the list focus. It then sends Down, Down and Up with `QTest::keyClick`. The ids it collects from `PortChosen` must be exactly COM3 then COM2. The second Down happens at the bottom row, so it must add nothing: a repeated emission for an unchanged selection would break the expected order. At the end the test expects `SelectedVspId()` to be COM2 and the setup tabs to be on index 1, the edit page. The receiver lambda writes into a local vector, so I tie the connection to a local `QObject` declared after that vector. Its destruction ends the connection before the vector goes away. For these checks the file needs `QTest`, `QTabWidget`, and `CVSPDataEx.h`, which supplies the record whose `VspId` is read.

The image test gets a second port, COM4, so that `Engine().SetBypassPair(true, "COM3", "COM4")` has a pair to join. Row 1 should then show `RowImage::Bypass`. I check this without `WaitFor`, on the expectation that setting the pair updates the model at once. If it turns out to be queued, that check needs a wait like the earlier open-state one.

The existing check on row 0 and the later stop action still run against COM3 in row 0. That relies on the short-name ordering putting COM3 before COM4.